The comments around kOnsetJump split its meaning in two. One paragraph sits above the constant and a second floats below it, next to nothing. Readers scanning the constants cannot easily tell that both the after-re-arm rule and the before-re-arm rule belong to kOnsetJump. The documentation should read as one coherent description attached to the constant.

kOnsetJump = 4.0 is currently documented in two places. Above it, the comment says the jump is a new hit after the re-arm, giving the hat-over-ring example with 5-6 dB against 12-13 dB. Below it, a separate comment says the same jump is a new hit before the re-arm too, once the attack has settled at OnsetSearch::kSettleSeconds, measured from the onset level's lowest since then. That trailing paragraph looks like it belongs to whatever follows, which is the lookahead/kNewHitRise comment. I will move it up so it continues the paragraph above the constant. I will also tighten the last phrase to "as it does after the re-arm".

This changes comments only: the value, the behaviour and the neighbouring constants stay the same, so no test is needed. I still need to check that OnsetSearch::kSettleSeconds is the correct name to reference.